In a window the picture is always shown in its own shape, 1:1, while full screen scales it to fit the desktop, centred. An application that wants its windowed picture stretched to another shape, such as 16:9, cannot have it. The wanted outcome is a way to give a windowed shape (width:height). The window then shows the picture in that shape, fitted and centred, and "Hack aspect is" logs that shape. Full screen and the default (no shape, a zero side, or an equal ratio) keep the picture's own shape.

Today `ComputePresentationRect` always calls `FitCentred` with the picture's own `width_` and `height_`, so the window only ever gets the picture's own shape. The "Hack aspect is" line reduces the presentation rect. I plan to store a windowed aspect on `DDInterface` and derive from it a target width at the picture's height. That is `height_ * aspectWidth / aspectHeight`, computed in 64 bits and clamped to at least 1. I then fit that width and `height_` into the output area, but only when windowed. Using whole pixels, not the ratio, means a window made exactly that size is filled with no rounded bar line. The same routine serves `InitDisplay` and `FollowWindow`, so they agree.

For edge cases, a non-positive width or height clears the aspect, which covers "a shape without width" (0:3). An equal ratio like 6:3 yields the picture's own width and logs 2:1 after reduction. Full screen ignores the aspect in both the rect and the log. `WindowedAspectWidth` still reports the shaped width there, because the application asks it for a window size. The application side should resize a freshly made window to that width at the picture's height. It should leave alone a window the player has sized, and map the pointer through the stretch. That part needs its own test.

The test here uses an 8×4 picture in the fake window. It should pin down the presentation rect per case. For 4:1 that is letterboxed to {0,1,8,2}, and for 1:1 pillarboxed to {2,0,4,4}. It should also pin the reported window width, the logged aspect text, and that `FollowWindow` leaves the same rect as `InitDisplay`.